Keyword-position entries can only be searched in one way today. There is no way to say which country, language, device or city a keyword's ranking should be checked from, either for all entries or for one entry alone. A site that sells in France on mobile gets positions that may not reflect its real audience. I want a default market that applies to every entry. I also want each entry to be able to pick its own market, with any field left unpicked following the default. Bad market values must be refused, and nothing may be half-saved when storing fails.

Right now AcceptQuorvexEntry takes a URL, a product and a keyword. It checks that the URL is a web address, completes it, and rejects a duplicate address and product pair, comparing both case-insensitively. Then it either creates the entry through MakeQUORVEXProject or edits the selected entry in place. Each path saves the list and rolls back when the save fails. No market is carried anywhere, so neither the dialog nor the command line can give one. There is also no stored default market for the list as a whole.

I'll add a Market parameter to AcceptQuorvexEntry and to MakeQUORVEXProject, and an OwnMarket field on the entry. I'll validate first: if MarketProblem reports anything, the function returns a new BadMarket result before any state is touched. It runs after the address check, so an invalid URL still reports NotAnAddress as the existing tests expect. Next comes the meaning of a partial choice. In the dialog, a field the user leaves blank shows the default's value. So the entry should store the chosen fields merged with the default's, not only the chosen ones. That way the entry is searched in one complete market of its own and does not shift silently if the default changes later. A small helper, ChosenMarket, normalises the input and returns an empty market if nothing was chosen. That empty market means the entry follows the default. Otherwise it fills each empty field from state.DefaultMarket. Merging later, at search time, is the other option the code suggests. I'm not taking it, because then the entry would not be "searched in its own market whole".

Editing sets entry.OwnMarket alongside URL, product and keyword. The existing copy of the entry made before the edit covers rollback. For the default itself I'll add AcceptDefaultMarket. It validates, swaps in the normalised market with std::exchange so the old value is kept, calls SaveDefaultMarket, and restores the old value on failure. This follows the save-or-restore pattern already used for the lists.

Other code has to follow. The callers and the existing tests now pass an empty market. Storage needs to write the market fields and read them back. The persistence side only accepts a stored market that is valid, normalises it, and writes just the fields that are set. SaveDefaultMarket and the market keys probably belong there too, though I still need to check where they live. The CLI gains --country, --language, --device and --location on add-keyword and edit-keyword, plus a way to set the default market, and 'list' shows the markets. The dialog needs fields for all of this as well.

Tests should pin down several things. An empty market leaves OwnMarket empty. A partial choice takes the default's values for the unchosen fields at the moment of acceptance. An invalid market gives BadMarket and leaves both the state and the store unchanged. An edit replaces the entry's market. Duplicate detection is not affected by the market. AcceptDefaultMarket restores the previous default when saving fails. Markets also need to survive a store round-trip.